The Modbus face decides on its own whether a station's data is fresh, so its verdict can differ from what the other faces report. It also ignores a port's stale_after_ms set in draviknet.conf. The Modbus face should refuse and serve a station exactly when the line's published sample calls that station good. It should also stop serving everything if samples stop arriving.

Today ModbusImage keeps its own StationFreshness, sized to the map's units. Observe feeds it every sample, and Fresh and Read ask it. That tracker learns its own limit, separate from any other face's, and it has no way to honour a configured stale_after_ms. The session is now taking over freshness: it runs one StationFreshness with the port's configured limit and sets StationReport::fresh, and good() means ok and fresh. I could pass the configured limit into the image's own tracker instead. That would still duplicate the logic, though, and the faces could drift apart. So the image should just keep the good() verdict per station from the last sample, plus when that sample came.

One catch follows from this. If samples stop, the last verdict would stick forever. I'll add kSampleLimitMs (1000 ms, against the 200 ms sample period) and refuse when now_ms - sampled_ms_ exceeds it. Before any sample, good_ is all zero, so reads are refused. Observe copies only up to the shorter of the report list and good_. Read indexes good_[station] directly, so I need to check that the station is validated before that point. Tests should pin these cases: no sample yet, a station that is ok but not fresh, a stale sample age, and the boundary where an age exactly at the limit is still served.